The test sources for cosmetic extraction, and several neighbouring sources and headers, do not follow one line width. Some statements wrap near 100 columns while the layout the formatter now produces allows longer lines. Others run past that limit. Running the formatter over the tree therefore churns unrelated lines and makes real changes hard to review. Please bring these files into agreement with the formatter's current output. No test case, expected value, comment wording or behaviour may change. The goal is a clean baseline, so later diffs show only real edits.

The extraction tests build tables of cases. Each case pairs a category with a JSON text and the ids, names, image URLs or rarities it should give. Many of these entries are split across two lines, with the expected value pushed onto a continuation line. Examples are the Statstone packData case, the TftCompanion "first element wins" case and several image-key cases in NameImageAndRarity. A short helper like `ids` is squeezed onto one line that runs past the width the formatter allows. These breaks fall well short of the width the formatter now allows. In another file, `kHeaderDe` and `env_with` run past it. The code is not wrong. It just disagrees with the formatter, so every touch of these files pulls in unrelated rewrapping.

The fix is to accept what the formatter produces, not to hand-tune line breaks. I could hand-edit only the worst lines. That would leave the tree still out of step with the tool, and the next automatic run would undo or extend my edits. So I run the formatter over the test file and over the files that share the problem. Those include the header declaring `COSMETIC_NAME_KEYS`, `COSMETIC_IMAGE_KEYS`, `kAssetMirrorPath`, `extract_cosmetics` and `first_nonempty_string`, plus the collection JSON and export tests. I take the output as is.

Some of the results look odd, and I need to check that they are the tool's choice and not a mistake. The `ids` one-liner becomes a braced body over three lines. The FirstNonemptyString table is packed two cases per line, aligned in columns. The NormalizeRarity table goes the other way, from a packed grid to one case per line. In GenuineFilesPerKind, the companions entry is broken one field per line because its rarity list no longer fits beside the other fields. These all come from how the formatter bin-packs braced initializer lists. They change layout only.

The main risk is a change to a string literal, since raw strings cannot be split. I have to confirm that every `R"(...)"` JSON text is byte-for-byte the same after reflowing. That includes the long companion image path, the ElementsAre list of twelve file names and the mirror prefix concatenation. The same holds for the non-ASCII rarity cases like "kİ" and "kΣΑ". Trailing comments also need checking. "key order, not member order" must stay on the line of the case it describes. After packing, it now sits after the second case on its line, `{R"({"c":"z","b":"y"})", "y"}`, which is the one it refers to. In the export test, the aligned comments on the champion items only change their padding.

Nothing outside formatting should move. No declaration changes its signature. The header's `extract_cosmetics` and `first_nonempty_string` keep the same parameters, just on one line. The arrays keep their sizes and element order. Other files in the project probably have similar drift and may need the same pass, but I will check which ones before widening the scope.

No new test is called for. The existing suite is the check. Every case should run with the same inputs and expectations and pass as before. A second formatter run over the touched files should produce no further edits. That shows the baseline is stable, and it is the property later reviews depend on.